The locator, greeting and notify rule editors each copy the days, dates and times from their inputs into the rule with the same five lines on Done. That repetition can drift between editors. Each editor should save the schedule the same way, from one shared place, as showing it already does.

On Done, dlgEditLocatorRule::btnDone_Click sets DaysOfWeek from strDaysChecked(), DateStart and DateStop from PickerDate, and TimeStart and TimeStop from PickerTime. dlgEditRule and dlgEditNotifyRule repeat the same five assignments, and dlgEditRule puts them in a different order. The shared schedule helpers already have ShowSchedule for the reverse direction, but there is no counterpart that reads the inputs back. I'll add TakeSchedule next to ShowSchedule, taking the RuleSchedule by reference and the DayBoxes and the four pickers as const, and reading the days through DaysChecked(days).

Each dialog's strDaysChecked is probably now unused and may be removable, but that still needs a check. The call has to stay in the same place so Method and PhoneNumber are still set afterwards. A round-trip test should pin this down: show a rule, take it back, and expect the same days, dates and times in every editor.